The isochronous and bulk ASIO pull tests each keep their own copy of the eleven pull steps and their own copy of the small Win32 helper that pulls the device from a host callback. The copies can drift apart. The only real difference is how a stream that loses its device leaves its buffers: the isochronous driver keeps them for the host to dispose, and the bulk driver's error path disposes them itself. I want both suites to read from one shared list of steps and one shared way of pulling inside a callback, with that single difference stated openly.

Today the isochronous test file defines a `PullThread` that calls `SurpriseRemove`. Its `PullFromThisCallback` starts that thread with `CreateThread`, waits on it forever and closes the handle. The bulk file repeats the same pattern, calling `PullOnThisThread` through the fixture. Both files also write out eleven `PullRow` literals by hand. Between the two lists, only the dispose result of the three mid-stream rows differs. "JustAfterStart", "InsideSwitch" and "BetweenSwitches" expect `ASE_OK` in the isochronous list and `ASE_NotPresent` in the bulk list. Everything else matches, including the step names, the `PullAt` positions and the reset counts.

I'll put both pieces next to `PullRow` in the shared host-sequence header. The row list becomes a function that takes the mid-stream dispose result as its one argument. I prefer this to a fixed table plus per-suite overrides, because each suite then states its one difference at the instantiation, next to a comment explaining why. The bulk suite still combines the rows with `testing::Bool()` for its filter variant, so the list has to feed `ValuesIn` and also fit inside `Combine`.

The thread helper will take a plain function pointer and pass its address to the thread as the parameter. A captureless lambda converts to the thread routine's signature, so neither suite needs its own named routine. The bulk caller needs the fixture, and it still reaches it through the global `fixture.load()`, so a captureless lambda converted to a function pointer works there too. This probably holds only as long as `fixture` stays a global. The pointer lives on the helper's stack, and the helper blocks in `WaitForSingleObject` until the thread ends, so the address stays valid. `ASSERT_NE` inside a void inline function is fine under gtest. Once the helper owns the Win32 include, both test files can drop `windows.h`.

What the tests pin down must stay exactly as it is. The same eleven row names have to come out, in the same order. The test names need to match as well, including the bulk "ThroughTheFilter" suffix. The dispose expectations are unchanged for each driver. The pull still has to run on a separate thread that the callback waits for, because the clock's stepping waits on every thread of the process.